Report files and prepared reports are XML, but the XML support today only escapes and unescapes attribute text. There is no element tree, no reader or writer, and no way to keep large prepared reports partly on disk. We need attribute lookup by name that ignores case, a strict reader that rejects malformed files and accepts the old ANSI header, and a writer that round-trips files byte for byte. Page bodies should load and unload on demand. Saving over the file a document was loaded from must work, and a failed save must leave the old file intact.

Right now the XML unit offers only EncodeXMLText and DecodeXMLText plus the TfrxInvalidXMLException they raise, and the tests only cover escaping. The report engine needs the element model and the document around it. So I am declaring a TfrxXMLItem in the header and adding document-level behaviour. The test file has to grow from escaping checks into a specification of that behaviour.

For the item, I keep attributes as one raw text of name="escaped value" pairs instead of a map. That preserves attribute order and spacing, which a byte-for-byte round trip depends on. It means SetProp has to replace an attribute where it stands, and DeleteProp has to remove it with its separator. Lookup must match whole names only, so "eft" must not find "Left". Offsets are int64 because prepared reports can pass 4 GiB. Children are owned by their parent. Deleting a child takes it out of the list, and AddItem or InsertItem moves an item from wherever it currently sits. Items past the end should raise EListError. FindItem appends a new child when the name is missing, so the count goes up.

The reader is strict. It requires the header, and if the header carries no encoding it treats the text as ANSI and sets OldVersion. Comments, including awkward ones with dashes or angle brackets inside, are skipped. Text between tags is dropped, and so is anything after the root element. Every malformed shape must raise "Invalid file format". That covers a mismatched end tag, a "<" inside a tag, end of file inside a tag, inside a comment or inside open elements, a stray end tag, and an empty tag name. After a load, the stream position should sit right after the last tag.

Partial loading is the main point. Elements written with ld="0" keep their bodies in the source stream and carry only an offset, so LoadItem reads them back on demand. UnloadItem sends loaded bodies to a swap file. I would rather use a swap file than keep them in memory, because memory is exactly what partial loading is meant to save. The swap file goes in the document's temp directory, so the helpers gain GetTempFolder and CreateTempFileNameIn with the "fr" prefix. Swapping out the same item twice, after another item has been written to the same file, must still bring it back whole. Clearing the document must delete the swap file. Saving has to stream each unloaded body back from the source or the swap file and free it again afterwards.

Because unloaded bodies are read from the source while saving, writing straight over that file would destroy what is still being read. So I write to a temporary file next to it and replace the original only on success. After that, the saved file becomes the new source. If reading an item back fails, for example because its offset is wrong, the save must throw TfrxInvalidXMLException. The old file must then stay untouched, with no leftover temp file. A missing target folder should raise EFCreateError.

The tests should pin down the exact text that SetProp and DeleteProp leave behind, and how children move between parents. They should check a fixture round trip against a committed expected file, with escapes such as quotes, CR, LF and astral characters. NUL must be written as &#0; in both short and long values, since those probably take different escaping paths. The remaining tests cover the malformed-file list, the old header, and partial loading that reproduces the file exactly. They also cover swap files appearing and being deleted, and a failed save leaving the old contents intact.